The test that checks a bad TcpPort falls back to 5005 is flaky. The settings reader can keep an already-loaded config file when the new one has the same size and timestamp, and two writes can land in the same millisecond. The test should check every bad value reliably on every run.

The loop in ATcpPortThatIsNoPortFallsBackToTheStandardOne calls engineWith for each bad value, and each call writes a config of "[config]\nTcpPort=" plus that value. The settings reader treats a file as unchanged when its size and modification time match, and timestamps have millisecond resolution. So if two writes that follow each other have the same length and fall within one millisecond, the reader keeps the old contents, and the assertion checks a stale port. Because the file's length changes only with the length of the value, the order of the values decides whether this can happen.

The smallest fix is to order the values so that no two files written one after another share a length. That keeps the values themselves and all the assertions as they are. I would move "10002" between "0" and "-1" so the loop no longer ends on a five-character value. My guess is that the file written just before or after the loop matches that length, but this still needs a check. Another option is to force the timestamp or add a delay. That would fix the cause directly but make the test slower or more involved. I would leave a comment explaining why the order matters, so nobody reorders the values later.